The synchronous render path, the background renderer thread and the render timer each copy the model's state and decide "does this mode render harmonics?" with their own hand-written code. The copies can drift apart, so a synchronous render may not match a threaded one. Both paths should take the same snapshot and apply the same rule.

Right now `renderSynchronously` builds a local `LayeredTransferFunction`. Inside a `BatchScope` it copies every base-layer value, every coefficient and the render mode from `live`, then copies the spline anchors afterwards. It reads `live.getBaseLayerValue` for all `LUTBuffer::size` indices without checking the live table size. The timer's `buildRequest`, by contrast, clamps to `getTableSize()` and pads with zeros. The renderer thread has a third copy of the load sequence. On top of that, the Base/Spline harmonic test is repeated in four places. I'll make `LUTRenderRequest` own both halves of the copy, filling from a model and loading into a model, and put the mode predicate on `LayeredTransferFunction` as a static constexpr.

I could write a direct model-to-model copy helper instead. But going through the request struct means the synchronous path uses exactly the snapshot the thread consumes, including the zero padding past the live table. I allocate the request on the heap because it holds a full table and is probably too large for the stack. The timer, the renderer thread and the visualizer switch to the shared pieces too. Tests should check that a synchronous render and a threaded render of the same model produce identical tables in every render mode, that anchors survive the round trip, and that `rendersHarmonics` is false only for Base and Spline.